If showing an exception report fails in a way the handler does not catch, the handler's "already reporting" state is never cleared. After that, every later exception report is silently dropped. The state should always be cleared once a report attempt ends, however it ends.

In TDM::ApplicationEvents1Exception, reporting_ guards against re-entry: if it is already set, the call returns early; otherwise it is set to true, the report is shown through presentReport_ (or the fallback) inside a try, and a std::exception from that step is written to stderr. The flag is reset by a plain assignment at the end. That reset only runs on normal fall-through. If presentReport_ throws something that is not a std::exception, or the stderr write in the catch itself throws, the function unwinds with reporting_ still true. Every later report then takes the early return and is lost.

I don't want to add a catch-all here, because that would swallow unknown errors. I also don't want to repeat the reset on every exit path. A qScopeGuard created right after reporting_ is set covers all exits. It must come after the set, so the re-entrant early return leaves the outer call's flag alone. A test should make presentReport_ throw a non-std exception, catch it outside, then report again and check that the second report is shown.